When a JPEG is cut short, the rotation engine ends the pass by throwing a stream read error. Every caller and test has to wrap Validate and Rotate in try/catch just to notice a truncated file. Truncation should instead be an ordinary failed pass: the call returns false, records that the input ran out, adds no message, and leaves the engine ready for the next file. The tests need to check for that outcome.

The scan-truncation test in this file builds a scan that stops early. It validates the file, clears the records and calls Rotate inside a try block. It expects an EStreamError whose what() equals kReadError, calls ADD_FAILURE if nothing is thrown, and then checks that messages is empty. That only works while the engine signals the end of input with an exception. The engine is moving away from that: a pass that runs out of input now returns false and keeps the fact on the last pass record (LastPass().inputEnded), and the run helper exposes it as InputEnded().

So the catch block goes. The test asserts that Rotate returns false and that InputEnded() is true, across every mode and for both the single-thread and parallel runs. This keeps the real point of the test: a cut inside the scan is reported as running out of input, not as a corrupt scan and not as a success. The check that messages stays empty stays as it is, because a cut file should still add no level-two message. Comparing against the old error text is no longer possible from this call. Other helpers probably map InputEnded() back to kStreamReadError where they still need the text.

While I'm in this file, I'm also rewrapping two overlong lines: the padding write in HandScanPadded and the ternary that picks each block's tail in the long-scan copy test. Neither rewrap changes behaviour. I still need to check the other tests that catch EStreamError, and any that reach into removed engine fields, so that they all follow the same pattern.